Today the repository health record is read from whatever sits at its path. If the record is replaced by a link, a FIFO, a device or a very large file, reading it can follow the link, stall, or pull in far too much. Such a record should instead be moved aside, logged once, and treated as an empty health record, the same way a damaged record already is.

Right now readRecord calls readFileIfExists(path) with no bound. A record that fails to decode goes to setAside with the bytes that were read. setAside reopens the folder, reads the name again and renames it only if the bytes still match, so a file written meanwhile is left alone. The file-reading helpers are now gaining a size bound, and an UnfitFileError for a link, a FIFO, a device or a file beyond that bound, while a folder still gives a plain Error. So I pass FileBound::record when reading. When UnfitFileError comes back, I want the same set-aside path with no bytes, then return an empty record.

That means setAside takes std::optional<QByteArray>. "Still the same thing" gets two meanings. With bytes, the re-read must equal them. With no bytes, the re-read must again throw UnfitFileError. Any other Error, such as the file being gone or now a folder, leaves it in place. For a link, the reader fills info with the link's own status through fstatat, so setAsideLogged probably renames the link itself. I considered having setAside read through readOwnFile, but that would rename without the equality check, and the check is what keeps a concurrently rewritten record safe.

Tests should cover three cases. A symlink or an oversized file at the record path is set aside and reads as empty. A file replaced by a valid record between the read and setAside is kept. A folder at the path is left alone.